In the keyboard's slot list, an empty slot and a slot holding an item are drawn in the same text colour. "(empty)" can therefore be taken for an item that simply has no name. Empty slots should be greyed out, using the platform's disabled-text colour, so they are easy to tell apart at a glance. Rows holding items should keep their normal colour.

The proxy model, ItemSortFilterModel, already overrides data() to give an icon for the item type. Every other role, including Qt::ForegroundRole, goes straight to QSortFilterProxyModel, so an empty slot looks like any other row. The source rows already expose an EmptyRole, and the shown name "(empty)" probably comes from there. I can read that role in the proxy and, for ForegroundRole, return the palette's Disabled/Text colour from QGuiApplication::palette(). That keeps the source model free of styling, because the proxy is already where display decoration is added. Using the palette colour rather than a fixed grey respects the user's theme. For rows that are not empty I still forward the request, so their foreground stays whatever the source gives. I expect that to be an invalid QVariant, but I should check that the source doesn't set a colour.

The test should pick the user-rhythm type, which presumably has a mix of empty and filled slots. It should walk every row of the list's model and check the Name column. Rows showing "(empty)" must have exactly the disabled-text colour, and all other rows must have no foreground set. It should also assert that at least one empty row was seen, so the check cannot pass without testing anything.